The engine code still reaches user messages, silent-run error records, log closing and process exit through loose free functions in several separate session headers. Every failure path has to know which of these to include and call. I want one consistent place on the session for these actions, so the error paths read uniformly and are easier to maintain.

Today, when ResolveProgramPaths hits an out-of-memory error, it does four things. It logs a critical error and sets s.PendingMessage. It then calls session::ReportPendingMessage(s, details, L"") and finally session::ExitWith(s, base::kExitProgramPathError). Those calls are why the file includes the session abort and exit headers. The other engine files follow the same pattern through Notify, ShowPendingMessage, WriteReturnError, CloseLog and ExitWith. I am moving all of them onto the session's notices member: Report, Tell, Show, RecordSilent, CloseLog and End. That lets each file drop its session abort, exit and return-error includes. I could keep the free functions and only wrap them, but that would leave two ways to do the same thing.

In the new call, the pending message is passed explicitly. Report takes it first, and after the existing detail text and the empty string it takes an extra trailing argument, which I pass as L"". It is unclear from this file what that argument carries, so I need to check that L"" keeps the old behaviour. The exit code must stay kExitProgramPathError. A test should force this failure path and check two things: the exit code, and that the report still includes both the pending message and the detail text.